When a spreadsheet is the grid's own export ("Código", "Nome", "Grupo Fiscal") and the user adds a column of new groups beside it ("Novo Grupo Fiscal", "Grupo Fiscal Novo", "Novo grupo"), the import takes whichever group title comes first. It can pick the exported, unchanged group. The new-group column should always win, whichever side it sits on, so the user's edits are what get imported.

Right now groupTitles() lumps the plain titles ("grupo fiscal", "grupo", "cdgrupofisc", the "codigo do grupo" forms) together with the new-group titles. findColumns walks the titles left to right and keeps the first match in c.group. So with "Grupo Fiscal" to the left of "Novo Grupo Fiscal", the old exported column is chosen. The file then either changes nothing or puts back the groups the person meant to replace. Only position decides, and position says nothing about intent.

I'll split the new-group titles into their own list, newGroupTitles(), and record the first matching index separately in findColumns. After the loop, it overrides c.group if one was found. I'm not reordering the list. First-match-wins scanning can't express priority across columns, so a separate slot is simpler. The new check runs before the group check, so the first new-group title never falls through to the code or document lists either. Files with only one group column behave as before. The code-over-CNPJ rule below is untouched. Tests should cover both orders: "Código|Nome|Grupo Fiscal|Novo Grupo Fiscal" gives key 0 and group 3, and "Código|Grupo Fiscal Novo|Grupo Fiscal" gives key 0 and group 1. The existing title cases should keep passing.